Drawing biclusters with a large max_rows fails up front with ENOMEM, even when the biclusters the run actually draws would fit easily. Today the row collector asks for room for the largest bicluster the run could ever draw, and the bulk path reserves the worst case for every bicluster, so the run dies before it starts. Runs should go ahead whenever the smallest possible run fits. They should fail with ENOMEM only if a bicluster actually drawn outgrows the memory the system gives.

Today `allocate()` in the row collector sizes `rows_` for the free rows of the largest bicluster the run can draw. `add_free_rows` then copies with `std::memcpy` into `rows_` at `count_` and never checks a bound. That is only sound because the buffer was sized for the worst case. When that worst case is huge, allocation fails and the whole run is refused, even though most draws are far smaller.

I'll track a `room_` capacity. `add_free_rows` will check `count_ + rows.size()` against it and call a private `grow` that keeps the rows already gathered. If growing fails, I set `stopped_` and a new `out_of_memory_` flag and return without copying, so the memcpy never overruns. The generator's `visit` has to check `out_of_memory()` before `stopped()`, so the caller sees ENOMEM rather than ECANCELED. `allocate()` then only needs enough to start with. The header comments on `prepare`, `visit` and `draw_biclusters` need rewording to match. The set-filling path tries progressively smaller reservations and catches allocation failure in its visitor. The R entry point now pre-checks only the smallest run. The alternative was to keep the up-front worst-case allocation and only lower the reservation in callers. That would still refuse runs whose largest possible bicluster is unaffordable, which is the complaint.

`add_free_rows` is always inlined and sits on the hot path, so the common case must stay a single comparison. Growth should likely be geometric, capped at the run's maximum, so repeated draws don't reallocate each time. Tests should check a few things. A run with a huge max_rows but small actual draws succeeds and yields the same rows as before. A simulated grow failure returns ENOMEM and not ECANCELED. Rows gathered before a grow survive it intact.